The File menu's "Reference database…" and "Taxon translations…" commands each build the program's own file picker by hand, with the same steps for title, name, non-native mode, existing-file mode and filters. On top of that, the question asked when a translation table is already in use is spelled out inline, while other user-facing messages live with the shared message helpers. The two pickers should behave exactly as they do today, with the translations picker still starting at the table in use. The question text should sit beside the other messages so it can be checked and reused from there.

Right now OnReferenceDatabase and OnTaxonTranslations each create a QFileDialog on frame_, give it an object name ("referenceDatabaseDialog" or "translationsDialog"), turn on DontUseNativeDialog, set ExistingFile mode and a pair of name filters, run it, and bail out on cancel or an empty selection. Otherwise they pass the first selected file on to UseReferenceDatabase or UseTranslations. The only real difference is that the translations picker preselects core_.translations->path when a table is loaded. The in-use prompt in OnTaxonTranslations builds its Yes/No/Cancel text by string concatenation right inside the port_.message call.

I'll put a small helper in the anonymous namespace next to viewOf. It takes the parent, title, object name, filters and an optional current path, and returns std::optional<std::string>. An empty current path means "don't preselect", which matches the old conditional exactly. Each handler then becomes a single `if (auto file = …)` that calls the Use function. I'm keeping the object names, because they are probably what tests or automation use to find the dialogs. Changing them would break that quietly. I thought about also folding in the Use call, but the two Use functions have different jobs and the caller needs its own branch anyway, so returning the path is the simpler contract.

For the message I'll add translationsInUseMessage(table) to the shared messages source and declare it in its header, with a comment saying which command asks it. The text stays identical: "The taxon translation table " + name + " is in use.\nYes chooses another table; No stops using it." The switch over Answer::No, Yes and Cancel stays as it is.

There are a few edge cases to watch. Cancel and an accepted dialog with no selection must both still return nullopt so that nothing gets used. The translations picker must preselect only when core_.translations is set. Since I pass std::string() otherwise, the ternary's types match and selectFile isn't called. After the No branch resets core_.translations, that function returns before the dialog opens, so the preselect only comes into play on Yes. I'll also check that <optional> is included in this file.

A test should pin down that translationsInUseMessage("x.csv") gives the exact old wording. Where the UI tests can drive the dialogs by object name, they should check that "referenceDatabaseDialog" and "translationsDialog" still appear, non-native, with the same filters. They should also check that the translations dialog starts at the loaded table's path, and that cancelling leaves the current database or table unchanged.